After the user signs in, the authentication card keeps its sign-in heading and its explanatory note about how to sign in. That is misleading next to the signed-in email and the sign-out button. Once signed in, the card's heading and note should describe the open session instead.

`_apply_auth_card_state` already switches visibility by `signed_in`. It hides the recovery button when signed in, shows `m_signed_in_label` and `m_sign_out_button`, and fills in the owner email. It never touches `m_auth_heading_label` or `m_auth_note_label`, so whatever text they got at construction stays there. That is probably the sign-in wording. I could hide these labels when signed in, but the card would then lose its title. Setting their text here through `qtr` with a signed-in key or the existing "auth_title"/"auth_note" key keeps both states in one place. Because the default keys are set again when signed out, signing out restores the original wording.

The new keys "auth_title_signed_in" and "auth_note_signed_in" have to exist in the translation tables, or `qtr` will show a raw key. I still need to check how missing keys behave. A test should toggle the signed-in state both ways and check that each label's text matches the expected key every time.